Tests build service addresses by gluing paths onto the sample backend's base URL with string concatenation, repeated in several test files. That is easy to get wrong, for example a missing or doubled slash. Tests should ask the backend for a full address for a given path instead.

Right now ReadLaterTest::SetUp configures Instapaper and Pocket with ServiceURL values built as backend_->baseUrl() plus "/instapaper" or "/pocket". The package test does the same thing for "/package/marrowcap.zip". Each caller decides for itself how the base and the path fit together. I want that join to live in one place on SampleBackend, as url(path), so every test gets an address the same way. I could add a free helper in each test, like packageUrl already does, but that just copies the join logic around. A method on the backend keeps it next to whatever decides the base. I still need to check how url() should handle a path that has no leading slash.

The other keys (Attribution, APIKey, and the empty EmailToMe dictionary) stay exactly as they are. Only the ServiceURL values change. The package test's packageUrl should also switch to url(). The resulting addresses should match the old concatenation, so the existing read-later tests, which still pass ServiceURL into configureWithDictionary, and the package tests, which use packageUrl, can serve as the check. It is probably also worth a small test that url() joins paths correctly.